The test helpers keep two separate fake administrator runners, one for an accepted prompt and one for a declined prompt. They duplicate the recording of script paths and report less about a declined run. Merge them into one fake that can be told to refuse, so that tests of a declined prompt observe the script the same way as tests of an accepted one.

Right now FakeAdministratorRunner records the script path, the script's mode and its folder's mode, and then runs bash. DecliningAdministratorRunner records only the path and a scriptExisted flag, then throws a fixed message. The failures test in PrivilegedExtractionTest swaps platform.administrator to the declining one. That means two classes with overlapping state. It also means the declined case cannot check the script mode the way the other tests do. I am giving the single fake a declining string. When it is non-empty, the runner throws CollectorError::operationFailed with that text after the modes are recorded and before bash runs. Putting the throw after the lstat calls lets a refusal still capture whether the script was a regular file while the prompt was up.

In the test I set runner->declining to the pkexec message. I expect the error description to equal that text, and I check S_ISREG on scriptModes.at(0) in place of the old flag. The same runner is reused for the rest of the test, so I then clear declining and scriptPaths. Otherwise later runs would keep refusing and the path list would carry over. I drop the using declaration for the removed class. Other tests that referred to it probably need a look too.